Each front end, the dialog and the command line, adds, deletes and revises device songs by calling the entry-level functions directly. Each passes in the song folder and code page itself and does its own check that the device is still the one chosen. Each also repeats the same converter setup: find the program, make a work folder, fill in the setup. The session object already enforces these rules for catalogue rebuilds. The writes that change the device's songs should go through it too, so the rules live in one place. The front ends should also have one way to hear that the device went away.

The session object already holds the root, the locked song folder, the code page, the device identity, the list stamp and the write lock. Its Rebuild method returns nullopt when the device disappears around the write. The song-changing writes bypass all of this. The dialog's AddThroughConverter calls AddUserSongs or AddConvertedUserSongs with a DeviceFolder and m_settings.codePage that it supplies itself. The command line's AddSongs takes the folder and code page as parameters and does the same. Each caller has to get the folder, the code page and the device-still-there check right on its own, and nothing ties the result back to the session's idea of the device's list.

My plan is to give the session four writes: AddSongs, AddCloudSongs, DeleteSong and ReviseSong. Each takes the caller's current device list plus the hooks that really differ between callers (progress, stopping, test write steps). The session supplies the locked folder, the code page and the deviceStillThere hook, so it can check before the first write and after a failed step. It takes the new list as the device's once the catalogue is written. The add paths share a private Added helper so that bookkeeping is written once. I also add an OnLoss callback, stored in onLoss_, so a front end can say how it reports loss. It should fire once, when a check finds the held device is no longer the chosen volume, not on every failed check.

Conversion is the other duplicated piece. I am putting the plan, setup and hooks into one SongConversion struct. Its Ready method takes the converter program as a Result<path>, plus the profile, and returns a WorkFolder. I considered having the session locate the converter itself, but the callers find it differently. The dialog honours an injected m_settings.findConverter, and the command line reads its settings file values. Passing the lookup's Result keeps that choice with the caller, and a lookup failure simply comes back as a failure from Ready. Returning the WorkFolder rather than hiding it matters because its lifetime has to cover the whole batch. The command line keeps it in BatchConversion's optional folder, and the folder and its contents are removed when it goes. BatchConversion can then derive from SongConversion and drop its own plan and setup fields.

On edge cases: SongConversion defaults to an empty plan, so AddSongs with no conversion argument behaves like a plain user-song add. A plan that needs nothing copies the songs unchanged. Both callers still short-circuit when nothing needs converting, so no converter lookup or work folder happens in that case. The command line currently takes a stop function from its caller. It will instead set the conversion hooks' stopNow from InterruptStopsBatch::Stopped on a copy of the conversion, so Ctrl-C ends a conversion at once. That copy slices the BatchConversion down to SongConversion, which is fine because the session only needs plan, setup and hooks.

Other code has to follow. The dialog's AddThroughConverter loses its folder parameter and calls m_device.AddSongs. The command line's AddSongs takes the DeviceSession. Its header needs to include the session header, and the command's source needs interrupt_stop.h. Callers of the old signatures, including the cloud, delete and revise paths in both front ends, probably need updating to the session methods, and I still need to look at each one.

Tests should pin down several things. Loss of the device between or after steps makes each write fail and calls the loss callback exactly once. A successful add, delete or revise leaves the session holding the new list. A failed converter lookup returns its message with nothing written. An empty conversion writes the songs unchanged. The work folder from Ready is gone once it is released.